The generated round-trip test checks that a design the program writes out, as a header or as a printed stat block, reads back through the import into the same design. It only feeds the import the exact text the program produces. Real descriptions are often retyped by players: the figures trimmed away so the cost comes right after the armor or cargo, "$" stuck to the number, and the improved targeting computer given one of the spellings of the high-res name. The test also passes even when some of the text goes unread. I want the round trip to cover these retyped forms, and I want it to require that nothing of the text is left over.

Today the test builds a design from each seed and has OfficialDescription write it. For every layout it reads the text back and compares the summary and the part-by-part differences. A layout is counted as good when the read summary matches the expected one, in folded case for capitals and the mailed form, and Differences is empty. Out.Leftovers is never checked. So if a piece of text is silently dropped, or left unrecognised, the test still passes as long as the design matches. The input is also always the program's own wording, so the alternative notations that recent import work handles never get exercised at the design level.

I'll add a helper that rewrites the written text the way a player would. A static regular expression removes the ", Accel. …, Top Speed …, HC …, … lbs" run, so the cost follows the armor or the cargo directly. On odd seeds "$ " is collapsed to "$". "Improved Targeting Computer" is replaced with one of four high-res spellings, picked by Seed / 3 modulo the table size. I'd rather derive these variations from the seed than randomise them, so a failing seed always reproduces the same text. I apply the rewrite only when Seed % 3 == 0. Most designs then still test the exact program output, and a third test the retyped form across every layout: capitals, mailed lowercase and the wrapped widths.

The spelling has to be one the import maps back to the improved computer. Otherwise the expected summary, which still comes from the untouched Original, would differ. The crew recogniser's new test says the high-res computer is read whole in "High-Res", "High Res", "Hi-Res" and "HiRes", among others, so those four choices should be safe. I should check that the import really maps that name to the improved computer in the design, and not only in the crew line. The figures expression has to tolerate negative acceleration and handling and comma-grouped weights; I've written it for those. Removing the figures must not change the expected summary either, which holds if the import recomputes them instead of reading them.

I'll tighten the success condition to also require Out.Leftovers to be empty, so unread text counts as a failure. The failure message gets a "retyped, " tag so a report makes clear which form broke. The comment above the test should say that every third design is retyped and nothing may be left over. std::size needs <iterator>, and the expression needs <QRegularExpression>. The leftovers check may expose existing gaps in the import, which would then need fixing elsewhere.